The layered readers drop each layer's opacity, so a half-transparent layer comes in fully opaque. Their limits also don't fit the command's 256 MB budget: a file at the size limit plus a full pixel allowance, at 4 bytes a pixel, is already more than that, before counting parsing and decompression memory. Nothing caps how many layers a file may hold. A refusal gives only a bare pixel limit. Imports decode a merged image they never use. Readers should keep opacity, stay within the budget, cap the layer count, explain each refusal, and report what they left out.

Today `PixelBudget` tracks one number, the pixels left, and `Take` returns a bool. Each caller then writes its own message, such as "more pixels than N megapixels". The shared limits allow 256 MB of file and 64 megapixels of layers. At 4 bytes a pixel, that pixel allowance alone is 256 MB. Since the file is held whole while it is read, the two together can reach twice the command's budget. None of this counts the memory a reader holds for a while: an XML tree of the stack, a compressed plane, a PNG decode. The problem is not one bad check. The budget simply does not measure bytes.

I want one object to answer for all of it. `PixelBudget` will also carry a byte allowance, defaulting to a new `kLayeredMemoryLimit` of 208 MB. That leaves the rest of the 256 MB to the command, as for a picture file's decode. `Take` keeps its meaning of pixels kept at 4 bytes each. It now returns a `Status` and fails, taking nothing, when either the pixels or the bytes left fall short. `Hold` covers working memory, and `Release` gives it back. A small `HeldBytes` guard releases on scope exit, so an early return during a failed decode cannot leak allowance. `Release` clamps to the starting amount, so an extra release cannot enlarge the budget. I could have each reader add up its own memory, but the same checks would then be written three times with three kinds of wording. Returning `Status` instead of bool puts the limit and the amount asked for into the refusal at its source. That is why the header now includes `io/Result.h`.

The file limit drops to 128 MB and the pixel limit to 32 megapixels, so the file leaves room in the 208 MB for the layers it holds. I am also adding `kLayeredLayerLimit` at 1000, with `LayerCount` to count at every depth. A skin has 35 elements and a few groups, so 1000 is generous. The OpenRaster side probably counts stack nodes before building layers and stops just past the limit, so a huge stack fails early.

`Layer` gets an `opacity` byte that defaults to 255, so layers built elsewhere stay opaque. The PSD record reads it from the byte it used to skip. OpenRaster maps 0.0–1.0 to 0–255 and treats a missing or unreadable value as opaque. `LayeredPicture` gets `notices`, one sentence for each thing a reader left out or read differently from what was written, so an import can pass them to the user. `MergedImage` lets an import skip decoding the merged image. Its comment on `merged` now says it may be empty because it was not read.

Other code has to follow. Every caller of `Take` must handle a `Status`. `DecodePngRgba` is one, and the PSD layer pixels are another. `Take`, `Hold` and `LayerCount` need definitions in the source file. The defaulted `operator==` picks up the new fields on its own. Edge cases to watch: a zero width or height with an empty layer, overflow when multiplying width, height and 4, and `Hold` of more than `BytesLeft`.

Tests should pin down several things. A `Take` or `Hold` past the limit fails, names the limit, and leaves `BytesLeft` unchanged. `Release` never goes above the start. `HeldBytes` restores the allowance on scope exit. Opacity survives a PSD and an OpenRaster read, including the absent and out-of-range cases. The layer limit accepts 1000 and refuses 1001. A skipped merged image leaves `merged` empty.